The text reader's public surface follows an older naming style: types carry a leading "T" (TWPTextReader, TParagraph, TCharAttr, TWPStream), the public option is capitalised as AutomaticText, and members mix snake_case (first_par_, run_start_, chars_read_) with camelCase. The rest of the library is moving to one convention: no type prefix, lowerCamelCase data members, trailing underscore for private ones. Callers must then write WPTextReader and automaticText. The aim is one consistent style across the reader and its callers, with behaviour, results and messages unchanged, so the code reads uniformly.

This header declares the plain-text reader that the RTF reader builds on. Today the class is TWPTextReader. It takes a TWPRTFText*, reads from a TWPStream, fills TParagraph objects and tracks TCharAttr and TAttrRun records. Its one public option is the capitalised field AutomaticText. Its protected state mixes styles: attr_, run_ and runs_ are single words, but first_par_, run_start_ and chars_read_ use snake_case. Nothing is wrong with what it does. The problem is that its names do not follow the convention the rest of the library is adopting, and the types it uses are being renamed along with it.

The convention is simple. Types lose the "T" prefix, so TWPTextReader becomes WPTextReader and the types it refers to become WPRTFText, WPStream, Paragraph, CharAttr, AttrRun and WPError. Public data members become lowerCamelCase, so AutomaticText becomes automaticText. Members with a trailing underscore become camelCase before it, giving firstPar_, runStart_ and charsRead_. Names that already fit stay as they are: doc_, input_, par_, attr_, run_, runs_, result_, full_, kCollectLimit and kMaxReadChars. Methods such as Read, GetStatus, FirstParagraphRead, FlushRun and StoredAttr are already in the right form, so I leave them alone. I also update the comments that mention the renamed types, for example the one saying that a null document raises WPError, and the comment on runs_ that refers to runStart_.

I considered keeping the old names as aliases so callers could migrate gradually. I decided against it. The referenced types are being renamed in the same sweep, since the loader, the stream classes and the text header are all switching to WPRTFText, WPStream, TextHeader and ColorRef. Half-aliased names would leave two styles in the code indefinitely. A single coordinated rename keeps it uniform, and any caller that was missed fails to compile instead of drifting.

The string constants need care. kErrWrongArgumentsRtf still reads "Wrong Arguments in\tTWPRTFReader". That is message text that callers or tests may match, so I keep it exactly as it is even though the class name inside it is now outdated. The same goes for the numeric results: 0, 7, 8 and 2, and kResultOk as the initial value of result_ all stay unchanged. kMaxReadChars stays at 16 MiB and kCollectLimit at 65536. The ParagraphEmpty check and the FlushParagraph trigger in the inline character-adding code are not touched apart from identifiers.

Other places have to change together. The reader's implementation file is one: the constructor delegation, CheckedDocument, StoredAttr setting charFlags and layoutFlags, and FlushRun using runStart_ and charsRead_ along with the attribute fields count and attr. The loader's RunReader is another, since it sets reader.automaticText from options.automaticText and keepLayout on the RTF reader. The RTF reader subclass is probably a third, because it uses the protected members directly, so its uses of run_start_, chars_read_ and first_par_ need a look. The protect-property constants in the editing header are also moving to the kPp form. Any remaining reference to the old names should show up as a build error.

Since behaviour should not change, the existing reader tests are the real check. I would make sure one test reads plain text with automaticText set and confirms that the stored attributes carry the automatic flags. Another should push past kMaxReadChars and confirm result 7 and the damage offset. A third should confirm that a null document still throws with the unchanged "Wrong Arguments" messages. Those cover the renamed members that carry state: charsRead_, runStart_ and firstPar_.